Several UI test files each carry their own copy of the same helpers: waiting for a visible window by class, polling a condition, and finding a skinned button by its caption. The copies drift and add noise. The tests should share one implementation, with unchanged behaviour.

This test file defines its own WaitForWindow, which polls FindWindowW 250 times with a 20 ms sleep until the window is visible. It also defines WaitFor, with the same polling loop, and Button, which looks up a VelkorPngBtn child by its window text. The key-function picker test carries near-identical copies. The shared test header in the skintest namespace is the natural home for them, next to PumpUntil. So I move the loops there and make the local names thin forwarders. WaitForWindow calls skintest::WaitForVisibleWindow, WaitFor comes in through a using-declaration, and Button calls skintest::ButtonByCaption. Because the local names stay, no call site in the test body changes.

I keep the five-second limit and the 20 ms interval. The shared WaitForVisibleWindow builds on WaitFor and still returns null when no visible window appears, so a timeout looks the same to callers. PostClick stays local here. A run of the dialog tests should show they still find windows and buttons and time out as before.